When a recording's start scene can't be opened, replaying it still goes ahead: the display settings are applied, the fluid controls are held, and the menu flips to "Stop Replay" even though nothing plays. The user should instead get a warning explaining why, with nothing changed.

Today QTMain::replayFile reads the file and, on success, calls startReplay and returns an empty error. startReplay applies the document's display settings to the panel, holds the fluid controls, relabels actionReplay, and only then hands the recording to the controller. The controller's startReplay calls Replay::begin and ignores whatever it reports. So a refused start scene leaves the window in replay mode with nothing running. I am having the controller return an empty string or the reason. It should keep the Replay aside until begin succeeds, so that on failure nothing changes. The headless export should check the same result.

On the window side, startReplay now asks the controller first and touches the panel, the controls and the menu text only when the answer is empty. It returns the problem so that replayFile can fall through to its existing warn(tr("Replay"), error) path. That keeps a single place that shows errors. Doing the UI changes first and undoing them on failure would be messier. A test should load a recording whose start scene is refused. It should check that a warning appears, that isReplaying stays false, and that the action text and the held controls are unchanged.